When someone saves different database settings to the config file while the service is running, such as a new Merkez password, the sync engine must use them from the very next pass. A connection kept from an earlier pass must not carry on with the old settings. Local must not be reopened when only Merkez changed. This behaviour needs a test that guards it.

The engine keeps its Local and Merkez connections between passes. `UpdateConfig` drops them explicitly. A change that arrives only through the file is different: the cycle reads it with `ReloadConfig`, and `ConnectDatabases` then hands `Config()` to `FPair.Open`. Whether an already-open side is reopened with the new settings then depends on the pair noticing the difference. If it does not, a changed Merkez password would silently go unused until restart. I also want a Merkez-only change to leave the Local connection alone, because reopening both is wasteful and hides which side actually moved. I still need to check the pair's comparison logic.

The test drives this through `RunPass`, which reloads the config and runs one pass, the same way the service cycle does. First I run a good pass with sync active and check it completed. Then I save a wrong Merkez password and clear the log before the second pass. The second pass must not log a Local open. It must log the Merkez open with `DbConfigToText` of the new settings, which proves the new values were used. It must end in "Bağlantı hatası: " without the completion line.